Fetching stored bookings from a module misbehaves in two ways. The checks for whether a terminal has bookings waiting compare the module's ring counter with the fetched count as plain numbers, so once the counter wraps from 98 back to 0 a waiting booking can look already fetched. In addition, when one request brings many bookings, the fetched count lags behind them, and afterwards each polling round brings only one booking until it catches up. The fetch should decide correctly across the wrap and continue from the last booking actually taken, so a backlog drains promptly without losing or doubling bookings.

Today `Buchungsmeldung` announces "Kartendaten vorhanden" when `RingzahlModul[a] > RingzahlAbgeholt[a]`, and `followUp` decides between asking for the next booking and sending a lone ACK with `module[self] > fetched[self]`. Both are plain integer comparisons. The file does define `kRingModulus = 99` for the ring that runs 0..98, but neither comparison takes the wrap into account. So once the module's counter has wrapped past 98 to a small number while our fetched count is still high, the module looks behind us. A plain modular difference is also not enough, because with two values on a ring nothing says which one is ahead. What settles it is the module's newest counter, taken from its last status answer. `Link::ringCounter` will record that per terminal in `neuesterZaehler` (-1 until the first answer), and a helper in ring_counter.h, `ringAfter(value, reference, newest)`, will decide with it which value comes later. I replace both comparisons with that helper and drop the local modulus constant.

The second fault is the fetched count itself. `RingzahlAbgeholt` moves once per request, but a single request can bring a long chain of bookings, each answered with a follow-up. After a big backlog, every later round then sends one request and gets one booking until the count catches up with the record numbers. So in `followUp` I parse the record index from `kkk` once into `index`, keep assigning it to `module[self]` under the same condition as now, and store it in `zuletztAbgeholt[self]` on both exits: the ACK-alone branch and the follow-up branch. The next status answer in `ringCounter` moves `RingzahlAbgeholt` up to that value when it is 0 or above. I do not update the fetched count in `followUp` directly, because the follow-up frame still has to carry the count as it stands. Doing the update at the status answer keeps the request and the record numbers consistent.

Edge cases: before any booking has been taken the stored index is -1 and must leave the fetched count alone. After a restart both new arrays have to start at -1 again, and the kill-and-restart scenario has to reset them together with `RingzahlAbgeholt`. The line-holder check stays in the ACK-alone condition as before.

For tests, the recorder tables should now check that a follow-up leaves `RingzahlAbgeholt` at its earlier value and that the module counter takes the index as before. The wrap scenario's comment no longer describes one booking per round. A one-terminal scenario should pin down the frames of each polling round and the record indexes in the follow-ups, to show that the second round continues from the last booking taken.